With a recording that has run for months, resuming it or exporting it freezes the window. A resume reads every stored row on the UI thread and pushes it into the charts, even though the charts can only show a limited recent span. An export can take a long time with no progress shown and no way to stop it. Both should keep the window responsive and show progress, and an export should be cancellable. Also, blank spacer lines of the event log are printed as JSON events with code 0, and they should not be.

Today `replay` calls `recorder_.store().forEachSample(info.id, ...)` with a lambda that writes each row straight into the chart models, on the UI thread, from the first sample to the last. `exportTo` calls `exportCsv(store, *id, path)` the same way and returns its error text. For a year of readings at 15 s, both block the event loop for the whole read. The replay also builds points that nobody can scroll to, because the charts only cover a limited span.

For replay I limit the read to what the charts can show. `store.tail(info.id, kResumeDays)` gives me a starting sequence and a row count, and I pass `tail.firstSeq` to `forEachSample`. The chart models are probably not meant to be touched from another thread. So the worker only collects `SampleRow`s into a vector, reserved to `tail.count`, and the UI thread feeds them to the charts afterwards. I then reset the vector so that memory does not linger. Progress is reported every 4096 rows against `tail.count`. The replay is not cancellable, since a half-loaded chart would be misleading. The export passes the system time zone and a progress callback to `exportCsv`, and it is cancellable. I still need to check that `exportCsv` returns a sensible error when the callback returns false.

Both cases share a helper, `runWithProgress`. I could have chunked the work with timers on the UI thread, but the store reads are a single call, so a `QThread::create` worker plus a local `QEventLoop` is simpler. The callback the work receives stores done and total in atomics and returns `!cancelled`. A `QTimer` ticking every 100 ms maps done/total onto a 0–1000 range for a `QProgressDialog`. The dialog is window-modal, so the window still paints and moves but nothing new can start while the store is being read. It uses a 500 ms minimum duration, so short jobs never flash a dialog. Auto-close and auto-reset are off, and the cancel button is dropped when the job is not cancellable. In headless mode there is no dialog, and the timer is never started. The worker still runs and the loop still waits.

On ordering, I connect `finished` to `loop.quit` before starting the thread. If the thread has already finished by the time I would enter the loop, I skip `exec`, because nothing would quit it. After the loop I `wait()` on the thread and stop the tick. Everything the worker captures by reference lives on the helper's stack, so joining before returning is essential.

Two smaller fixes go in at the same time. In `sampleFinished` I call `recorder_.retryOpen(clock_.now())` before `flush()`, probably so a store that failed to open earlier gets another chance at each sample boundary. I still need to check that it does nothing when the store is already open. In `printEvent`, a call with code 0 and text that is empty after trimming is a spacer line of the log, not an event, so I return without printing.

For tests, I want a check that a replay of a long recording only feeds the charts rows from `tail.firstSeq` onward. I also want a check that an export stopped through the progress callback reports an error instead of silently leaving a partial file. The JSON output should contain no line for a blank code-0 event, while a real code-0 event with text still prints. A one-year benchmark of open, resume load and export is worth having alongside, to keep the timings visible.